The log and alarm viewers, and the notes command, currently hand station text files to whatever program the desktop has for text. On machines without one, the user just gets "no program" messages. Those files are Windows-1252 with CR LF line endings, which other editors can mangle. Users want to view the log and alarm files read-only inside the station itself and edit notes there, with saved notes kept in the station's encoding. The disk log should also record honestly what happened: a file that could not be shown should not be logged as "viewed", and notes that were only looked at should not be logged as "edited".

At present ExecuteMenuCommand calls ShowTextFile for the log and alarm files and then always writes "Log-file viewed" or "Alarm-file viewed", even when the desktop had no editor and the user only got a popup saying where the file is. For EditNotes, HandleEditQRVNotes returns a bool. The code logs "Notes file edited" whenever the entry head was written and the editor was launched. Because the editor is an outside program, this shell cannot tell what the user did afterwards.

The viewing and editing now move into the station's own TextViewer, so the shell module learns the real result. ShowTextFile returns false when the file cannot be read, for example when it does not exist yet or a directory is in its place. It has already told the user why and where. HandleEditQRVNotes returns a NotesOutcome covering four cases: not written, viewed, edited, and edit not saved. At the call site I use a ternary for the two viewers. For the notes I add a small NotesLogLine helper in the anonymous namespace with a switch over the enum. kNotWritten breaks out to a trailing return so that every path gives back a string. I return string_view literals, which works as long as LogMessageToDisk accepts them, so that still needs a check. A failure now produces its own log line too: "not viewed", "not saved" or "not written", where before a viewer logged "viewed" and an unwritten notes file logged nothing.

The tests should check five things. The viewers show UTF-8 text without CR, read-only, under the file's name. A missing alarm file logs "Alarm-file not viewed" and never "Alarm-file viewed". Notes closed unchanged log "Notes file viewed" and not "edited". A save that fails shows a popup and logs "Notes file not saved". The edited notes should be written back as Windows-1252 with CR LF endings.